The esperar pause and its scale and cap live in the protocol's shared text-and-number header, although they belong with the wait machinery. The wait code and the interruption code also depend on each other. Pauses should sit with waits, and the two modules should be untangled.

Right now General.h declares esperar and escalaEsperas and defines maxEsperaSegundos, and General.cpp defines the first two, esperar by building an Espera. So everything that only wants a pause pulls in the protocol's text helpers. Meanwhile Interrupcion.cpp includes Espera.h to call Espera::terminarTodas. That walks a file-local list of running waits, which Espera::esperar keeps up to date by appending and removing itself. I am moving the pause, its scale and its cap into Espera.h and Espera.cpp, with their meaning unchanged: clamp to between zero and maxEsperaSegundos (NaN counts as zero), then multiply by escalaEsperas.

To break the cycle, the interruption side exposes a QObject with an esperasTerminadas signal. pedirInterrupcion emits it when no clean-up step is active. Each Espera connects to it in its constructor and ends its loop only while that loop runs. A later wait already sees interrupcionActiva, so the list goes away. General.h keeps including Espera.h for callers I haven't switched. The files that only wanted a pause switch their include to base/Espera.h. A test should check that an interruption during a pause ends it at once, that one inside LimpiezaInterrupcion does not, and that clamping is unchanged.